When the plot file named on the command line cannot be opened, plotix still opens the PostScript file of the same name, which can clobber an existing one. A missing or unreadable plot file should be reported and the program should exit with status 1, leaving that PostScript file untouched.

Right now plotmain builds the statement list from plotstatements and queues every entry unconditionally before handing off to hostloop. The problem with an unreadable plot file only shows up once the plot command runs, and by then the PostScript file has presumably already been opened by an earlier statement. An existing file of that name is lost just to report an error. The header comment for plotmain also needs to say that this case no longer opens the PostScript file.

I want to check up front by opening grfunit for reading exactly as the plot command will, then closing the unit again so the real command can reuse it. If that fails, I keep only statements[1], which reports the plot file, and statements.back(), which is quit. The error still goes through the normal path, so failonerrors and the exit status keep their current behaviour. I prefer this to adding special cases inside the statements. It does rely on the order of the statements plotstatements produces, so I need to confirm that order, and that there are always at least two. A test should run with a nonexistent plot file next to an existing PostScript file. It should check that the PostScript file is byte-for-byte unchanged, that the error is reported, and that the exit status is 1. It should also check that a readable plot file still plots as before.